Some user-visible strings, such as the default category names a new database gets ("General", "Windows", "Private", "Internet", "Home Banking"), are translated at runtime but stored as plain literals first. String extraction tooling therefore probably never collects them, and translators never see them. They should appear in the translation catalogue.

In CreateEmptyDatabase the default categories sit in an initializer list of bare const char* literals, and only later does each one pass through LwTr when it is added to database->Categories. Extraction tools of the lupdate kind probably recognise only literals that appear directly inside a known translation call. A literal that reaches LwTr through a variable is then invisible to them, so translators never get the category names. The same pattern of storing a literal first and translating it later also appears in the options navigation and group titles, the main window's home-tab entries and actions, the dialog button texts, and the custom field name suggestions.

I keep the runtime LwTr call where it is and wrap each literal in a marker that returns its argument unchanged, so the extractor can find it. It lives in its own header, crypto/LwTrNoop.h, which every one of these files includes. A test should pin down that the created database still contains exactly these five categories, each one run through LwTr, and that the marker returns its argument unchanged.